Every dialog that writes to the service repeats the same handling of a failed save. It catches the error, logs it, and decides whether the write may already have happened or was surely refused. That copy appears in AddStockProductDialog and StockAdjustmentDialog, and they can drift apart. I want one shared place that decides this outcome, and the dialogs should behave exactly as they do now.

In AddStockProductDialog::doSave I co_await m_service.addWarehouseProduct inside a try/catch. On an exception I take failureText of the current exception and log it with qWarning. Then mayHaveWritten splits the outcome. A possible write sets an unknown flag, and the dialog closes with resultUnknown. A known refusal keeps the text, which is shown under m_sendError while focus returns to m_add. StockAdjustmentDialog::doSave has the same block around recordStockAdjustment; only the log label and the button it focuses differ. I'll pull this into an awaitable helper, settleWrite. It takes the service's task and a label for the log line, and it returns a small WriteEnd with an unknown flag and an optional refusal text.

The QPointer self check stays after the await. The dialog may be gone by then, so the helper must not touch the dialog. It only logs and classifies. The comment about double additions moves up to the call. Tests should pin down a few cases: a refusal shows its text and keeps the form, a may-have-written failure ends with resultUnknown, and success behaves as before. Other dialogs that write probably copy the same pattern, and they need a look.